A request body can come today from a whole file or from memory, but not from a slice of a file. Uploading a chunk of a large file means copying it out first. Callers want to send `length` bytes from `offset` of their file, read as the request goes out. The file stays theirs and is never compressed. The request should fail if the file is too short.

Today TXInputStream has two sources. inputStreamWithFileAtPath opens a file and reads from the start until EOF, and inputStreamWithData serves a buffer. On the file path, readWrapped just calls ::read on fd_ and retries on EINTR, so nothing caps how much it reads. To support a range I add a factory that reuses the file-opening path, seeks to `offset` with lseek, and returns none if the seek fails. I also add a member, fileLeft_, for how much the file may still give. It starts at UINT64_MAX so whole-file streams keep behaving as now. readWrapped clamps `n` to fileLeft_, returns 0 once it hits zero, and, unless fileLeft_ is UINT64_MAX, subtracts whatever each read returns when that is positive.

I choose this over making a temporary copy of the slice. The copy would cost disk space and time, and the whole point of the feature is to avoid that. The request side also needs work. buildPostBody should set postLength to the range length. It should fail with a file-management error when the file is shorter than offset plus length, and also when compression is requested. makeBodyStream should build the range stream. Tests should pin down a few things: the server receives exactly the bytes of the slice, a short file makes the request fail, and a whole-file upload is unchanged.